A list box created with a vertical or horizontal scroll bar can lose that bar for good. If the content shrinks so that the bar gets hidden, for example after items are deleted or the window is resized, the bar does not come back when the content grows again. It should reappear whenever it is needed, and the control should keep honoring LBS_DISABLENOSCROLL. A list that cannot be scrolled to reach its items is broken for users.

UpdateScrollBars decides whether to touch each bar by testing the live window style for WS_VSCROLL or WS_HSCROLL. Those bits do not stay fixed. When SetScrollInfo hides a bar whose range fits in the page, the system probably clears the matching style bit. The next time UpdateScrollBars runs, the test fails and SetScrollInfo is never called again for that bar. So once the bar is gone it can never be shown again. The style is being read as "what the caller asked for", but it really reflects what is currently visible.

My fix is to record, in WM_CREATE, which bars were requested in the style at creation, store that on the ListBox struct, and have UpdateScrollBars test those stored flags instead. LBS_DISABLENOSCROLL is still read from the live style, since it is not a visibility bit. I'm not taking the other obvious route, re-reading the style and re-adding the bits with SetWindowLong, because it fights the system's own bookkeeping and can cause frame changes. It's worth checking whether any other code in the file, such as scroll message handling or painting, also keys off WS_VSCROLL or WS_HSCROLL and needs the same treatment.

A test should create a list box with WS_VSCROLL, fill it past the page, then delete items until the bar hides, then add items back. It should assert that the bar is visible again and that the range matches the item count. The same test should be repeated for the horizontal bar.